In the registration forms, double-clicking a row in the main table grid (DBGrid1) does nothing. Users expect a double click to open that record in the record view, as the toolbar's Tabela/Ficha switch does. Without it they have to find and press the toolbar button.

Today FormShow in TfrmCadastroPadrao saves the dataset names and SQL. It then walks every DBGrid child and sets ReadOnlyOptions on it, and nothing more. The switch between record and table view lives in the main window, in bttFichaClick. The form reaches that window through the Principal interface, which has no way to trigger the switch. So I add a pure virtual FichaClick to the interface. The main window implements it by running bttFichaClick through Executa, probably so it gets the same wrapping as a real button press. I put the grid hookup inside the same loop and match the grid by objectName "DBGrid1", so other grids on the form are left alone.

FormShow can run more than once, and each run would add another connection, making one double click fire the switch several times. A member flag, gradeLigada_, makes sure the connection is made only once. The lambda looks up PrincipalAtual() at the moment of the click rather than capturing it, and does nothing if that returns null. A test should check that double-clicking DBGrid1 switches the view exactly once, even after the form has been shown twice, and that other grids do not switch it.